When the PostgreSQL store's server accepts the connection but never answers, as a hung machine does, opening a connection waits forever and the service hangs with it. Opening should fail after a sensible default wait. A connect_timeout in the address should still take precedence.

Today PgConnection::Open hands the conninfo string straight to PQconnectdb. Unless the address names connect_timeout, libpq waits without end for a server that never answers. That covers a listener whose kernel completes the TCP handshake into its backlog while nothing reads. I want a default time-out, kDefaultConnectTimeoutSeconds set to 10, that the address can override. I don't want to parse or rewrite the user's string, because it can be a postgresql:// URL or key=value pairs. Instead I'll call PQconnectdbParams with connect_timeout first and the conninfo under "dbname", with expand_dbname set to 1. libpq expands that string in place, so a connect_timeout it names is applied after mine and wins. I still need to check that the reconnect path goes through Open or the same call.

The header comment on Open should describe this behaviour. For the test I'll bind a loopback listener that never accepts. I'll open a URL without connect_timeout against it on a background thread, and it has to return false within a bounded wait rather than hang.